The extended hex editor has no editing shortcuts of its own today. Ctrl+A should select everything, Ctrl+Z should undo and Ctrl+Shift+Z should redo. Ctrl+X, Ctrl+C and Ctrl+V should cut, copy and paste. Users expect these keys to work in any editor.

The extended editor derives from TCustomMPHexEditor. That base class is gaining key handling for navigation, deletion, insert mode and bookmarks, and a KeyDown that takes the key as an int reference plus the modifiers. The extended class adds nothing of its own on top yet. I plan to override KeyDown in TMPHexEditorEx and let the base handling run first, then check for Ctrl+A, Ctrl+Z and Ctrl+Shift+Z. Ctrl+Z has to require that Shift is not held, or it would also fire for redo.

The clipboard feature isn't in place yet, so I'll route Ctrl+X, Ctrl+C and Ctrl+V through one virtual hook. It takes a small enum of Cut, Copy and Paste and returns whether it ran. For now it runs nothing, and the clipboard work can override it later to check CanCut and call CutToClipboard, and so on. I still need to decide whether to zero the key once a shortcut is consumed. A test should pin down that Ctrl+A selects everything, that undo and redo are told apart by Shift, and that the clipboard keys reach the hook with the right command.